The kill-sweep tests on the program's data folder start the program hundreds of times and take very long, especially under sanitizers on a busy machine. A test should be able to tell whether a folder is, for all a start can see, the same as another: the same names, kinds, permissions, owners, contents, link targets and hard links. Two starts on folders alike do the same work, so this helps keep the sweeps short without weakening what they check.

These helpers already run the change action, kill it at a chosen call, put DateKP back from a copy, and check the record's bytes and the writer's leftovers. What they lack is one value that says what a start would find in a folder. Comparing only the record files, or only names, misses things a start reacts to: a symlink against a regular file, a changed mode, or two names that are one file. I want a single byte string built from the top-level entries of the folder that two folders share exactly when a start would treat them the same. The sweeps can probably use it to skip kill points whose leftovers match a state already tried, but that still needs a look in the callers.

For each entry, including hidden and system ones but not . and .., I call lstat so links are not followed. I record the mode in octal and the uid. For a regular file I add a SHA-1 of its bytes, and for a symlink I add its target. Directories and others get the mode and uid only. The lookup is not recursive. I deliberately leave out times and inode numbers, because a folder copied back has new ones. Hard links still matter, so I group names by device and inode pair, which needs QPair, and I list every group of more than one name.

Both maps are ordered, so the string is deterministic. An entry that disappears between listing and lstat is skipped rather than failing. I should check that sys/stat.h and QCryptographicHash are already included in this header.